This is a small cleanup of the expression builder with no change in behaviour. Building a term coeff * product goes through a templated helper that takes a callable to make the coefficient's node. The only caller passes the integer maker, so the extra parameter and the forwarding overload are dead generality. The comment on the small-powers cache is also split awkwardly between the member and its declaration. There is a stray blank line in the dense polynomial class. The goal is simpler, clearer code that builds exactly the same expressions as today.

Right now `make_term` is a template over a `Number` callable. It returns zero for a zero coefficient, and `number(coeff)` alone when the product is empty. It returns the product itself for 1 and a `Neg` for -1, and otherwise a `Mul` with `number(coeff)` on the left. A plain `make_term(int, ExprPtr)` overload forwards to it with `make_int`. As far as I can tell that overload is the only instantiation, so the template earns nothing. I'll fold it into one non-template function that calls `make_int` directly. Another place might build terms with a different number kind, so I still need to grep for other calls to the three-argument form before I drop it. If one exists, it has to switch to the two-argument form or keep its own helper.

The branches stay in the same order, so every case gives the same node it did before. That covers a zero coefficient with or without a product, an empty product with any coefficient, ±1, and larger magnitudes. Tests that already cover term construction should pass unchanged. If anything, a quick check that a term like -1*x still comes out as `Neg(x)` and that 3 with no product comes out as the integer 3 pins this down.

While I'm in here I'll clean up the comment on the power cache. It currently reads "by slot, then exponent" on one line and "each slot's in turn" trails on the `small_powers_` declaration. I'd rather say it once: small exponents sit in a single table laid out slot by slot, with a pointer to `FactorSlot` for the indexing, and the rest go in `powers_` keyed by (slot, exponent). The `small_exponents` bound stays at 1024. Finally, I'll drop the doubled blank line after `small_size`. None of this touches runtime behaviour.